Two source files each carry their own private trim helper. The socket code strips space and every control byte below it; the proxy code strips only space and tab. Both copies do the same job with a different set of blanks. I want one shared trimming rule next to the existing ASCII letter-case helpers, with each caller naming its blanks. Every caller must trim exactly as it does today.

The socket file's Trim treats a byte as blank when its unsigned value is at most ' ', so it drops bytes 0 through 32 from both ends and keeps DEL and every byte from 0x80 up. The proxy file's Trim uses find_first_not_of(" \t"), which drops only space and tab. I don't want to merge the two into one blank set, because that would change what the no-proxy list or the host and port parsing accept. Instead, the shared TrimBlanks takes its blank set as a string_view and defaults to space and tab. The socket callers pass the control-byte set. That set contains NUL, so I can't write it as a C string literal: it would end at the first byte. I build it as a constexpr array of bytes 0 through ' ' and wrap it in a view with an explicit size.

TrimBlanks returns an empty string when the text is all blanks. Otherwise find_last_not_of can't return npos, so the substring length is sound. The proxy callers (Bypassed, RouteOf) and every socket resolver call need switching, and the header has to be included where it isn't yet. A test should pin down several cases:
- leading and trailing NUL, tab and other control bytes go with the socket set, and all but tab survive the default set;
- DEL and high bytes stay with the socket set;
- blanks inside the text stay;
- an all-blank or empty text yields empty.